Looking up records by name is slow in hot paths. Every probe of the name index rescans a record's proName to find its baseName and whole name, and the slot hash works byte by byte. Name-keyed calls and index rebuilds should be faster, with identical lookup results.

Today `rebuildNameIndex` calls `baseNameOf` and `wholeName` on each held record it collides with, so every probe reparses a field that has not changed since the record was indexed. `firstSlot` also uses `foldedHash`, which costs a multiplication per byte. I'll record in `NameIndex`, per indexed record, where its baseName starts, its length, and the whole name's length. Probes then build the string views directly. These values are only valid while the index is current, which is already the rule for a rebuilt index. `uint8_t` assumes proName offsets and lengths stay under 256, and I still need to confirm the field's size.

The new hash folds eight bytes at a time with `foldWord`. Its case folding must match `sameFolded` exactly, or equal names could hash to different slots. Other lookup functions probably should switch to the cached views too. Tests should cover mixed-case lookups, names whose length is not a multiple of 8, characters next to A–Z such as '@' and '[', high bytes, and chain order for duplicate baseNames.